When a saved state is restored, hosts that keep their own copy of parameter values are not told about every parameter. The LV2 wrapper forwards each announced value to the host as a message. Parameters whose restored value happens to equal the current one are never announced, so the host's view can drift from the plugin. After a restore, every parameter should be reported with its restored value.

Restoring state probably goes through the parameter tree, and a parameter's listeners only hear about a change when its value actually moves. That suits JUCE's own bookkeeping, but the LV2 wrapper passes values along through audioProcessorParameterChanged messages. A parameter that the restore leaves as it was therefore never reaches the host, and the host keeps whatever it last believed. I want the processor to announce all parameters once the restore finishes. I'll add a private announceParameterValues helper next to loadStartupDefault and call it at the end of the state-setting path. It should walk getParameters() and send each current value to the listeners, probably via sendValueChangedMessageToListeners, so the processor's own state is left untouched. Forcing a real value change, or nudging values, would be hackier and could disturb smoothing. Whether loadStartupDefault should announce too still needs a look.

The test should set lineGain and linkMode, save, move only fader, then restore with a listener attached. Two things to pin down: the listener hears exactly as many indices as there are parameters, and each announced value equals that parameter's getValue() after the restore. This covers unchanged parameters, such as the ones left at their defaults, alongside the one that really changed.